A model's triangle array comes from plain malloc and is grown with realloc. Large meshes therefore spend a lot of time on page faults and TLB misses when they load and when they are walked. Large triangle arrays should sit on huge pages, and small models should keep working as they do now. Init, grow and free must behave the same to callers, including when an allocation fails.

Today model_init mallocs kModelInitialCapacity triangles and sets capacity to 0 if that fails. model_grow refuses to grow once capacity is above INT32_MAX / 2, then doubles it and reallocs. model_free calls free. I want these arrays to go through the big-block allocator in blocks.h, which places large blocks on huge pages. Huge-page mappings cannot be handed to free or realloc, and releasing or resizing one needs its size. So every call site has to pass byte counts: the current size when freeing, and both the old and new sizes when growing. A small helper that computes the byte count from a capacity keeps the three sizes consistent. It casts to size_t before multiplying, so the product is never computed in int32_t. Simply adding madvise after malloc is not enough, because realloc would still move the block around behind the allocator.

Edge cases: when model_init fails, or model_free runs a second time, triangles is null and capacity is 0. I still need to confirm that big_block_free accepts a null pointer with zero bytes. Ownership gets stricter. Any code that frees triangles itself or assigns the pointer directly would now be wrong, so I should search for such uses and update the struct comment to match. Tests should grow a model several times past the initial capacity and check that the contents survive. They should also cover model_free after a failed init and calling model_free twice.